When a scan journal is refused after its file has already been opened, the descriptor stays open. This happens when another scan holds the journal or when the file is damaged. A long-running process such as the notebook may retry scans many times and eventually runs out of descriptors. A refused journal should leave no descriptor open behind it, and a test should guard this.

Today ScanJournal keeps its file as a raw int m_Fd and closes it in its own destructor. If the constructor throws, the destructor never runs. That happens after the file is opened, when the lock is held by another scan ("is in use by another scan") or when resuming finds the file is not a journal. The descriptor then leaks unless every throw site closes it by hand. Adding a close() before each throw would work, but it is fragile: any new refusal path would have to remember it. I'd rather make the member an owning FileDescriptor from core/FileDescriptor.h. Member subobjects that are already built are destroyed when a constructor throws, so every failure path closes the file. The hand-written ~ScanJournal can then go, and copying stays deleted. I still need to check that the constructor and the other members hand the descriptor to the wrapper correctly, for example when they lock, read and write it, and that FileDescriptor closes on destruction.

The test should count entries in /proc/self/fd while one journal is held open. It should then attempt a resume three times, each expected to throw std::runtime_error, and check that the count is unchanged. It should then do the same, with a single attempt, for a directory whose journal file holds a non-journal line. Repeating the attempts makes a per-call leak show up clearly. Counting /proc/self/fd ties the test to Linux, which I think is acceptable here.